Opening a container rebuilds its HNSW graph from the saved bytes right away, even when the caller only wants to extract the container's contents and never queries the index. That rebuild takes time and memory for nothing. The container should still validate the saved graph when it opens, rejecting what it rejects today with the same reports. The graph should then be built only when it is first needed, and a caller that never needs it should pay only for the validation.

Today HNSW::load(data, size, maxElements) does everything in one go. It refuses when a graph is already ready, when data is null or when maxElements is 0, and it needs a space. It then calls hnsw::inspect into a local Layout, reports corruption or a capacity beyond the id range, and immediately calls rebuild and sets labelNext and ready. It also drops any existing nsw with a warning before inspecting. Inside the same try, bad_alloc ends the process through outOfMemory and any other exception goes to fail. Nothing lets a caller validate now and build later.

I'll split load into a const check() and a load(Saved). check() runs inspect into a heap-allocated Layout and fills a Saved that carries the data pointer, size, capacity (the larger of maxElements and the stored count) and the layout. Saved also carries a shared_ptr owner, so the bytes outlive the call. This probably pairs with the Exif share() work, which hands out views whose owner keeps the parsed form alive. load(Saved) later does only the rebuild, the warn-and-reset of an existing nsw, and setting labelNext and ready. Both steps need the same space check and the same exception policy, so I'll factor that into a loadStep helper taking a std::function. The old load(data, size, maxElements) becomes check with a null owner followed by load(saved), so its behaviour should not change. The one difference is that the warn-and-reset now happens after validation rather than before. A Saved with a null layout means there is nothing to build, and elements() returns 0 for it.

Tests should show that check() refuses exactly what load refused, with the same messages. They should also show that check() builds nothing, so ready stays false afterwards. A graph built through load(Saved) should match one built by a direct load. Finally, once the original buffer is released, the owner alone must keep the bytes valid until load(Saved) runs.